Outlining a picture always produces a 32-bit RGB result, even when the source's own format, for example a palette image, could hold the outline colour. A saved outline then loses its format, and the source is copied every time. The result should keep the source's format where possible and avoid the copy when the caller gives up its picture.

Today outlined takes a const Bitmap& and documents a 32-bit RGB result. So every palette or 1-bit source is widened and copied before the outline is drawn, and its bits per pixel are lost when it is written out. The bitmap now knows its bits per pixel and offers ownedImage for in-place work in its own format. Outlining can therefore keep the format whenever that format holds the outline colour: for a palette image, probably when the colour is already in its table. It falls back to 32-bit RGB only when it cannot. filled gets the same treatment, so the two stay alike.

Taking the Bitmap by value, not adding a second overload, lets callers that move their source in have the work done in place. Callers that pass an lvalue still get a copy, which is cheap because pixels are shared until written. The colour comparison stays on 24 RGB bits. Existing callers need a look to see whether they can move in. Tests should pin down three cases: a palette source with the outline colour in its table keeps its format and bits per pixel; one without it comes back as 32-bit RGB; and an lvalue source is left unchanged.